The float-parsing test treats any expected value of zero as "must be rejected", because that was the only way to express that underflow like "1e-400" fails. As a result a genuine zero such as "-0" cannot be listed as valid input, and the underflow case never checks that the output is left untouched on failure. The test should state both cases properly.

In ReadsDecimalTextWithThePointAsSeparator, the Accepted table holds "1e-400" with a value of 0. The loop then branches on C.Value == 0 to expect xmlTryStrToFloat to return false. This overloads zero as a marker for "out of range", so any real zero input placed in the table would be wrongly expected to fail. The underflow check also differs from the rejection list below it: that list seeds Value with 7 and asserts it is still 7 afterwards, while the special branch seeds -1 and never looks at it again.

I'll move "1e-400" into the rejection list next to "1e999", so overflow and underflow are handled the same way and both must leave Value unchanged. With the special branch gone, the accepted loop becomes uniform, and I can add "-0" with an expected value of 0 to show that an exact zero parses successfully rather than being reported as underflow. EXPECT_EQ treats -0.0 and 0 as equal, so this checks acceptance and magnitude but not the sign. The parser probably has to distinguish a true zero from a result that underflowed to zero. Whether it already does, or needs a change elsewhere, still needs a look.